Several lines in the arena code are not laid out the way the project's formatter would lay them out. One is the game-seed computation in playGame, another is the one-line tally loop in summarize, and a third is the header line written by printReport. Matching files elsewhere show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These spots should be brought in line with the formatter's output without changing any behaviour, so that later changes stay clean.

Right now playGame computes gameSeed in one long declaration: options.seed times 0x100000001b3ULL, plus the game index. In summarize, the range-for loop that bumps wins, losses or draws through a nested conditional sits on the same line as its loop header. printReport breaks its first output statement at a point the formatter would not choose. All of these run correctly. They are probably just over the configured column limit, or wrapped differently from what the formatter produces, and that is why running it touches this file and the sibling files with similar drift.

I will do this as a pure reformat. I will not rename anything, add helpers, or restructure the conditional tally, because a layout-only change is easy to review and cannot shift results. The gameSeed declaration wraps after the equals sign. The loop body in summarize moves to its own indented line with no braces. In printReport the break moves so that "formations, ply cap " and options.maxPlies share a line, and the seed then continues on the next one. The expressions, their order, and the text written to the stream all stay exactly the same.

What needs checking is that the tokens are identical. That covers the seed constant, the index cast, the nested ternary that picks which counter to increment, and the report strings with their spacing. No new test is required. Existing arena tests, or a fixed-seed run whose report matches byte for byte, should confirm that seeds, tallies and output are unchanged. Re-running the formatter afterwards should produce no further edits.